Importing a large file freezes the library window: the maps are stored on the main thread, the only feedback is a small spinner, and there is no way to stop an import. A file passed on the command line while an import is running has no defined order. Database errors from creating, renaming, deleting or opening maps are not reported as notices. Icon-only buttons and cards give screen readers nothing useful to read. Long card titles stop short of the format chip, and a removed card's shadow stays on screen. The window should stay usable during imports and show progress with a cancel option. Failures should appear as notices.

Right now startImport parses the picked file on a worker, but the callback posted back to the main thread calls context_.library().saveImport, which writes every map through the shared connection. A file holding many maps therefore blocks the UI for the whole write. Feedback is importSpinner_ packed into the header's action box, and the only guard is disabling import_. importAndOpen from the command line goes through the same path, so a second file can start while the first is still storing. Nothing can be cancelled, and if the screen is destroyed before the parse comes back, nothing is stored at all.

I want storing to run on the worker as well. The shared connection belongs to the main thread, so the worker opens its own connection to the same file. I'll add MapLibrary::databaseFile, which throws for an in-memory database because a second connection could not open it, and a storeImport in import_store that takes a connection factory, a CancelFlag and a progress callback. saveImport and importFile can then go, and importedMessage becomes a helper for the success notice. Any progress the worker reports is posted to the main thread. There it is checked against alive_ and a state::Generation, so the worker never touches widgets directly. I chose a generation plus a cancel flag over a single "busy" bool because a cancelled import can still finish later, and that stale outcome must not publish a notice or open a map. finishImport still calls refresh when any maps were saved, even for a superseded generation, because maps stored before a cancel or a failure stay in the database.

Imports go into a pendingImports_ deque and run one at a time through runNextImport. cancelImports clears the queue, sets the running job's flag, cancels the generation and hides the status row. The destructor also sets the flag so the worker rolls back the map it is writing. If databaseFile throws, the job becomes an "Import failed: " notice and the queue moves on. The status row sits under the header bar and holds the spinner, a middle-ellipsized label and a Cancel button. Its text reads "Importing name…", or "map n of total" when there is more than one map.

Separately, calls into the library can throw, for example on a read-only database, and a throw escaping a GTK callback is bad. A guarded helper turns the exception into a notice with a prefix such as kCreateFailedPrefix. open guards markOpened and openMapScreen separately, so a map still opens when only recording the open fails.

On the cards, the reserve box shares a size group with the trailing overlay. That reserves the overlay's full width, even though the card's own padding and border already cover part of it, so titles stop early. The size group may also probably settle only after the first layout. A small Gtk::Box subclass can measure the trailing widget in get_preferred_width_vfunc and subtract the card's right padding and border, plus a gap of kTitleChipGap. The badge then needs its own end margin, since the content box's spacing drops to 0. In rebuild, removing a card only invalidates the flow box's window, so I'll queue_draw the scroller. Icon buttons, the menu, the chip and the cards also get accessible names.

Tests should pin down several behaviors. Queued files run in order, and cancel drops the pending ones and shows "Import cancelled". A superseded outcome refreshes the list but does not notify or open a map. Progress posted after cancel is ignored. An in-memory database produces an import failure notice instead of crashing. A guarded failure in markOpened still opens the map.